The map browser shows only subfolders and map packages, so map archives in a folder (zip, 7z, rar, the tar variants, umod/ut2mod/ut4mod, and .uz2 packages) cannot be reached from it. The wanted behaviour is this. Archives are listed after the subfolders, sorted among themselves and told apart by their names alone. Each one can be opened like a folder, so its inner folders and maps can be browsed, and the game filter applies there too. A real folder whose name happens to end in ".zip" must still act as a folder. This lets users pick maps straight out of downloaded packs without unpacking them first.

Today FolderBrowser only knows the disk. Navigate accepts the parent icon or anything from kIconFolder through kIconRecycled, calls GoUp or GoDown, enters the step and returns a bool. Any other icon gives false. ListFoldersAndMaps calls lister_.ListFolders and lister_.ListMaps on current_folder_ directly, and ChooseFilter calls lister_.ListMaps the same way. ListFolder builds its own root step for "/" and otherwise splits the path and goes down into it. A row with the new kIconArchive therefore falls through Navigate as unhandled. Even if the folder path pointed inside an archive, the lister would try to enumerate a directory that does not exist.

The lister side is changing at the same time. ListFolders now collects archive rows by name through a predicate overload of EnumerateFolder, skips entries that carry kAttrFolder, and gains ListArchiveFolders and ListArchiveMaps, which take an ArchiveListing and an inner path. What the browser has to do is decide, for the current folder, whether it lies inside an archive, and which source to list from. I plan to call LocateInArchive on current_folder_. With no location, the disk path is used exactly as before. With a location, the browser looks for a matching listing and hands the lister that listing plus location->inner.

The browser should not open or parse archives itself, because reading one can be slow and belongs with the caller. So I keep a single shared_ptr<const ArchiveListing>. It is filled through ProvideArchive, and ArchiveNeeded answers with the archive file path when the folder is inside an archive that is not the held one, or nullopt otherwise. ArchiveOf returns the held listing only when its archive_file equals the location's archive_file. A stale listing for another archive is never used. If the listing is missing, ListFoldersAndMaps and the map listing list nothing rather than falling back to the disk. I route ChooseFilter through the same map helper, so a filter change inside an archive re-lists maps from the listing and not from the disk.

To make that flow workable, the caller needs to know where a click leads before entering it, so it can fetch the archive first. I pull the icon dispatch into StepFor, which adds GoDownArchive for kIconArchive. On top of it sit NavigationTarget, which returns the target folder without moving, and Navigate, which now returns the optional step instead of a bool. Callers that tested the bool still work through the optional's truth value, but each one needs a look. ListFolder collapses to Enter(StepTo(path)). That assumes StepTo handles "/" and the trailing-slash split the old code did by hand, so I need to check it does. The include of platform/folder_path.h goes away, and the header has to be checked for what it needs instead.

Edge cases: a folder named "dir.zip" has to stay a folder, which the lister handles through kAttrFolder. Being inside an archive without the listing must give an empty listing, not a disk error. Switching between two archives must never reuse the first archive's rows. Navigating up out of an archive root should land back on the disk folder, which depends on GoUp understanding archive paths, so I should confirm that. Nested archives, such as a .uz2 inside a zip, go through GoDownArchive again. A single held listing means only the innermost archive is cached.

Tests should cover the listing order: subfolders first, then archives sorted, then maps. They should check that archive rows carry kIconArchive, an empty Type, a size and a date, and that a game filter change keeps the archive rows. On the browser side, ArchiveNeeded should report the archive file when the listing is missing or mismatched and nullopt once it matches. Entering an archive and re-filtering should list its inner maps.